Real arithmetic in the script interpreter quietly produces infinities and NaNs. Adding, subtracting, multiplying, dividing, div or mod on values near the largest real gives an infinity or NaN that is stored and carried on. In-place forms like `x += x` do the same, and which result you get depends on whether a fast path or the general path ran. Such arithmetic should stop the script with "Floating point overflow." or "Invalid floating point operation.", the same way on every path. The variable must keep its previous value, so a failed operation never leaves garbage behind.

Today the evaluator's pure-arithmetic helper, ApplyReal, computes `l + r`, `l - r` and `l * r` and always returns true. The division forms refuse only a zero divisor and otherwise write whatever `l / r`, its truncation or the mod expression yields. The in-place operators bypass even that. In Assign, a plain real variable gets `v.val += d` or `v.val -= d` directly. Another branch rewrites `result.val` in place. The array element path does `e->val += value.val`. FastAssign adds or subtracts straight into `v->val`. All of these happily store an infinity, and a later operation on it can turn it into a NaN.

The general operator routine, BinaryOperation, is getting a check. For real operands of the arithmetic operators, it computes the result and records "Floating point overflow." for an infinity or "Invalid floating point operation." for a NaN. It only assigns `left.val` when the result is finite. The number literal phase refuses a literal that parses to an infinity. What stays for me is to make every fast path in this evaluator agree with that, so the outcome does not depend on which path ran.

I don't want to duplicate the error recording in each fast path. Instead I'll add a small inline Finite helper that writes `out` only when the value is finite and returns false otherwise. ApplyReal's comment already says false means "the operation would fail", and the callers then take the reporting route through BinaryOperation. So returning false for a non-finite sum, difference, product or quotient fits that existing contract. The divisor-zero test stays in front, so a zero divisor still fails before any division happens. Finite gets a forward declaration next to ApplyReal's, though its definition already comes before ApplyReal's definition and nothing earlier uses it.

For the in-place forms I'll fold Finite into the existing conditions. In the plain-variable branch of Assign, a non-finite result makes the whole condition false, so control falls through to the general handling. That handling probably reaches BinaryOperation, which reports the error; this still needs a look. In the `result` branch and the element branch, a failed Finite drops into the `else if` that calls BinaryOperation, which recomputes, records the message and returns false. FastAssign simply hands over to Assign when Finite fails. The key detail is that Finite writes nothing on failure. The variable or element keeps its old value, and the slower path sees the same operands again rather than an infinity.

A few edge cases need care. NaN and infinity must map to different messages, and the fast path does not decide this; BinaryOperation does, with the same formulas. Comparisons in ApplyReal are untouched, since they never produce non-finite values. Mod with a huge left operand and a small divisor overflows inside `l / r`, and the result ends up infinite, so it is caught too. Recomputing in BinaryOperation after a failed fast attempt only costs time on the error path.

Tests should run the binary operators with a value near 1.7e308 and a small operand, with fast paths both on and off, and expect the new messages. They should cover `+=`, `-=`, `*=` and `/=` on an instance variable, a local, an array element, a global and a built-in such as xstart. They should also cover an oversized literal and an overflowing product on the right of an assignment. Finally, a test should pin that a failed `global.k += global.k` leaves the global at its old value, which a later run can confirm by dividing it down to about 1.7e8.